The Compress/Repair Files dialog carries its own private copies of behaviour that several other dialogs also hand-roll. These are how its push buttons are built, making Enter in the choice controls move focus to the next control rather than press a button, and picking a hint text by whether the window caption reads "Compress Files" or "Repair Files". These copies drift apart and make each dialog longer than it needs to be. The dialog should use the same shared building blocks as its siblings, with no visible change for the user in focus movement, hints or help topic.

Today the dialog does three things by hand. It builds btnCompress, btnRepair and btnCancel with Forms::Named wrapped around a new QPushButton. It installs itself as an event filter on chkSecFile, on every radio button in the options group and on the list combo, and its eventFilter uses a file-local isEnter helper to turn Return or Enter into focusNextChild. It also has a const member, byMode, that compares windowTitle() against CompressCaption and RepairCaption and returns the matching text, or nullopt when the caption is neither. Every hint except the one on pnlMain is a lambda that calls byMode when the hint is shown, so the text follows whichever mode the dialog was opened in.

The sibling dialogs for adding a security, a client and a portfolio carry the same patterns: hand-built OK/Cancel rows with setAutoDefault(false), their own Enter handling, and their own title-switching byMode lambdas or hintOf member. They are moving onto the shared dialogkit helpers and DialogHints::byCaption. Leaving this dialog on its private copies would keep a fourth variant alive, so I want it on the same pieces: dialogButton for the three buttons, an EnterMovesOn filter owned by the dialog with watchAll(), and a local byMode lambda that only forwards its two strings to DialogHints::byCaption, keyed on CompressCaption and RepairCaption.

I am not using OkCancelRow here, even though the siblings do. This dialog has no OK button. Compress and Repair share one slot in a vertical layout and only the button for the current mode is shown, so a horizontal OK/Cancel row does not fit. dialogButton gives the same naming without forcing that layout. Cancel keeps its explicit connect to reject because it is not built by OkCancelRow.

There are several things I need to check. The old filter covered only the checkbox, the radios and the list. watchAll() presumably covers more, so I need to confirm that EnterMovesOn leaves push buttons alone. Otherwise Enter on a focused Compress or Repair button would move focus instead of clicking. Whether dialogButton changes autoDefault also needs a look, because the old buttons kept Qt's default. byCaption must return a Text that is evaluated lazily, not a string fixed at construction. The caption is set each time the dialog comes up, and the old lambdas read windowTitle() at show time. It must also yield nullopt for an unknown caption, as byMode did. An empty QString for the inactive mode, as on btnCompress in Repair mode, should still come back as an empty string, exactly as before. The pnlMain mouse-only hint that returns an empty string stays as it is. So does event(), which sets helpContextID to 235 or 239 from the caption.

Beyond this file, the header has to lose the declarations of byMode and eventFilter. The QKeyEvent include is probably no longer needed here either. I also need to check that dialogkit.h pulls in what EnterMovesOn and dialogButton require.

A test should open the dialog under each caption and check three things. Enter in chkSecFile, in each option radio and in the list moves focus to the next control without clicking anything. Each hint reads the Compress or Repair wording to match the caption, and gives no hint when the caption is neither. The help context ID is 235 for Compress and 239 otherwise. It should also pin down that clicking Cancel still rejects the dialog, and that activating the list still selects option 2.